In folder mode, an image folder job that fails or is retried does harm. Every try with overwrite set wipes the destination, so a retry, or a try after a restart, throws away what earlier tries already wrote. A successful job deletes the whole source folder tree, including files that were dropped in while the job ran and were never processed. After a failure the folder is not reliably offered again, and a photo replaced mid-job is said to wait "for the next scan" that never comes. Each try's work should be kept, late files should survive, and a failed or unfinished folder should come back after the wait.

Today `Finalize` for an image job in folder mode calls `DeleteTree(s->source, true)` whenever the handled count equals `imageCount_`. That removes the whole tree, including files that arrived after the job listed the folder. On failure the trigger is restored only when `offerAgain_` is non-empty, a trigger was saved and the restore works. Any other failure leaves the folder with no trigger and nothing queued. In `Run`, `overwriteDestination` deletes the destination on every try, so a retry or a try after a restart cannot build on the results `ReadResults` would have kept. `StillListedFile` reports a replaced file with the file-mode wording, which relies on the watcher reporting it anew. A folder never gets that.

My fix is to remember what the folder held when the job began and to remove only what the job settled. `NoteFolderFiles` records each file's identity in `folderFiles_` at the start. `RemoveSettledFolder` then deletes files whose identity is unchanged, plus any folders left empty. Everything else stays and is counted in `arrivedDuringJob_`, which `ArrivedDuringJob` exposes. A file swapped in place of one the job found counts as arrived, because its identity differs. When something arrived, the folder gets its trigger back and is offered again, and that is not a failure. Its destination is not marked ready and the folder stays.

I don't want to stop cleaning the destination altogether, because overwrite has to replace what an earlier job of the folder left. I'll keep the clean-up to the first try of this job. That try writes a begun record in the data folder, under a name taken from a SHA-256 of the trimmed source path. Later tries see the record and leave the destination as it is. The record is removed once the folder is gone. Without a data folder there is nowhere to keep it, so the clean-up runs every time as before. A failure to clean up or to write the record becomes a preparation error, and that error also has to offer the folder again with a lasting failure. Non-image folder jobs keep the plain delete.

On any failure in folder mode, `Finalize` should call `KeepFolderForNextTry`, which restores the trigger and returns false. Unless a stop ended the job, it also notes a lasting failure so the wait starts. The cause is the enhancer's exit code when the list was written and the run failed, and otherwise that not every photo was settled. `SourceReplaced` takes over the replaced-file report and makes it a lasting failure in folder mode. `nothingToEnhance_` marks a run where every photo kept earlier results. I also need to check the dialog code. It uses `Failure()` as the cause and must not count a folder whose trigger was not delivered as enhanced. Files that arrived during the job must not start a wait.

Tests should cover several cases. A retry after a failure keeps the destination's earlier output, while the first try still cleans it. A file added during the job survives, is counted, and brings the folder back without a failure. A file replaced in place stays. A failure with an empty `offerAgain_` still restores the trigger. Without a data folder, the clean-up happens on every try.